Timer objects are held as raw owning pointers in the global timer list, and freeing them is done by hand when deleted timers are swept. The flag that says whether the timer handler is currently walking the list is a file-local static, separate from the rest of the global state. An unused `timers_changed` field also sits in the globals. The aim is to have the timer list own its timers automatically and to keep the "handler is running" state with the other globals. The public timer API, and deferring deletion while callbacks run, must behave exactly as before.

Right now `lv::g().timers` is a vector of raw `lv_timer_t*`. `lv_timer_create` allocates with `new` and pushes the pointer onto the list. `sweep_deleted` uses `std::stable_partition` to move the entries flagged deleted to the tail, calls `delete` on each one, and then erases them. Nothing else frees a timer, so the list owns the timers but the type does not say so. Separately, a namespace-local `handler_running` bool lets `lv_timer_delete` defer the sweep while `lv_timer_handler` is iterating. Without that, a callback that deletes a timer would pull entries out from under the index walk.

My plan is to make the vector hold `std::unique_ptr<lv_timer_t>`. With that, the sweep becomes a plain `remove_if` plus `erase`, and the unique_ptr destructors free the timers. The stable partition was only there so the tail could be deleted by hand. `remove_if` also keeps the surviving timers in their original order, so the run order stays the same. I'll move the running flag into `Globals` as `timer_handler_running`, so all timer state lives together, and I'll drop the unused `timers_changed` field in its place. Keeping a side list of raw pointers would mean two sources of truth, which I want to avoid.

Callers keep receiving a raw `lv_timer_t*`. `lv_timer_create` returns `timers.back().get()` after the push, and that pointer is still valid even if a later push reallocates the vector, because only the unique_ptrs move, not the timers they point to. Inside the handler loop I take `.get()` on each entry and keep indexing by position. Timers created by callbacks still join the current round. Deleted ones are still only flagged, so their memory lives until the sweep that runs after the flag is cleared. The loop that computes the next wake-up iterates by const reference. Other code that reads `g().timers` directly probably expects raw pointers and still needs a look, for example the anim timer code or any lookup by pointer.

Tests should pin down several behaviours. Deleting a timer from inside its own callback, and deleting a different timer from a callback, must both be safe. Deleting a timer outside the handler must remove it from the list at once. A timer created inside a callback must run in the same round if it is due. The returned pointer must stay valid after many further creations. The value returned for the next timer must be unchanged.